The history benchmark's chart mode always times the chart query over the whole stored range, from the oldest sample to the newest. Users mostly look at shorter spans, such as the last few days or weeks, and there is currently no way to measure how the query performs for those. The chart mode should accept an optional number of days that ends at the newest sample. Its printed result line should say how many days were actually covered.

Right now the chart branch reads an optional column count from argv[3] and defaults to 1200. It takes t0 as min(RealTime) and t1 as max(RealTime) + 1 from NONAME, runs the query repeatedly, and prints the median and worst time, labelled "whole range". So the only window it can time is the full history. That probably hides how the summaries behave for short windows, which is what the chart normally shows.

I'll take an optional fourth argument, a count of days. I'll compute t1 first. When argv[4] is present, t0 becomes t1 minus that many days times 86400. Otherwise t0 stays min(RealTime). I anchor on the newest sample rather than the current clock so the benchmark still works on an old database copy. To pass a day count you have to give COLUMNS as well, and the usage comment needs updating to say so. Converting with atoll means a non-numeric value becomes 0, which gives an empty window. A value larger than the stored history just starts before the first sample, which the query should handle as empty columns, though I'd want to confirm that.

Since the range is no longer always the whole history, the printed label has to change. It will report the span as (t1 - t0) / 86400 formatted with no decimals. Without the argument that is the full range, which is the old behaviour plus its length. With the argument it echoes the chosen window. When I check this, I'll confirm that running with and without the day count on the same database prints the expected spans and that the no-argument timings stay comparable to earlier runs.